The DELTA-D/D table in the log writes each reflection's indices into fixed four-column fields. Once a large cell gives an index such as -100 or 1000, the field fills and the number runs straight into the index before it. The row then cannot be read back as separate values, by eye or by a program that parses the log. Every row should read value by value, however large the indices get.

Today DELTA_D_TABLE probably writes H, K and L with plain I4 fields, the same way the failure listing and the head rows in CALC_UB did. A value of -100 takes all four columns, so nothing separates it from the value before it, and -100 followed by 1000 prints as one run of digits. The fix elsewhere switches those writers to the field kinds that always keep a blank before each value (RI and RF). The delta-d table needs the same treatment. I do this at the format level rather than by widening the fields. Wider fields would shift every column for ordinary small cells and break the goldens, and they would still fail for some larger value. I still need to check the delta-d writer itself and switch its index fields, and its float fields too if they can also fill.

The test adds one reflection and sets its indices to -100, 1000 and -999, all of which fill an I4 field. It captures the log and takes line 4 as the first data row. It then asks an istringstream to read three ints back and expects exactly those values. The test does not pin column positions, because what matters is that the values stay separable. Existing tests of the table's statistics lines and the empty-list case should still pass as they are.